When a printer's UDP reply is longer than the receive buffer, Exchange quietly cuts it to the buffer size and reports success. The first part of an oversized datagram can still pass the checks, so a wrong answer gets trusted. Replies that do not fit should be refused and logged.

Today Exchange calls recv with no flags into a kReplyCapacity-sized buffer. The kernel drops whatever does not fit, and the return value only reports the bytes that were copied. So a 3000-byte datagram comes back as exactly kReplyCapacity bytes, and Exchange returns Ok. The existing "3000 bytes, cut to 2048" test even expects the call to succeed. Nothing in the code can tell a full-size reply apart from a cut one. I could enlarge the buffer, but that only moves the limit.

Instead I pass MSG_TRUNC, so recv returns the datagram's real length. If that length is above kReplyCapacity, I log it with VLOG and return BadReply, which has the same value, -5, as NoReply. A reply of exactly kReplyCapacity bytes must still be accepted. I add a comment about the new refusal in the header, and the EINTR retry loop stays as it is.

The tests should pin down these cases:
- 2048 bytes is accepted.
- 2049 and 3000 bytes are refused with the log text.
- The kz path no longer logs "CheckResult failed" for oversized replies.
- The standard printer family, which uses the same receive, refuses 2049 and 65000 bytes and sends exactly one request.